The parameters dialog does not look as intended. The "Звуковые эффекты" sound tick box should read as cyan text on a solid blue strip. The red "-" and "+" speed buttons and the yellow, bold "OK" and "ОТМЕНА" captions should keep their colours and fonts. Colouring these controls through per-widget style sheets is unreliable alongside the way our image buttons draw their captions and fallback text. The colours and fonts should hold, including when a button's picture is missing and its text is shown instead.

Right now TParamsForm colours its controls with Qt style sheets. SoundControl gets a "QCheckBox { color: aqua; background-color: blue; }" sheet, and the sign buttons built in makeSign get "QToolButton { color: red; }". ParamsOk and ParamsCancel get no font or colour at all before setGlyph, so their fallback captions come out in whatever the default is. A style sheet makes Qt switch the widget to the style-sheet style, and that probably fights with SpeedButton's own drawing of glyph and fallback text. It also does not reliably paint a solid background behind the whole tick box.

For the SpeedButton instances I use SpeedButton's setCaptionColor, which is meant to colour both the caption and the fallback text. The sign buttons get red. ParamsOk and ParamsCancel get yellow plus timesFont(21, true), and I set both before setGlyph so the fallback text is built with them. The main menu buttons need the same swap from style sheets to blue captions, and the password bar buttons get blue captions as well, so every SpeedButton goes through one path.

SoundControl is a plain QCheckBox, so for it I edit the palette instead. Window and Button get blue, WindowText and ButtonText get cyan, and autoFillBackground is turned on so the blue covers the whole geometry and not just the glyph area. I set both roles of each pair because styles differ in which one they read for a check box. Qt::cyan is the same colour as "aqua", so nothing changes visually on that count.

The parameters-dialog look test should grab the dialog and check a pixel near SoundControl's right edge at its vertical centre. That spot sits past the text, so it only comes out as pure blue (0, 0, 255) if the background really fills.